Many test files each carry their own copy of a helper that runs qbxregsvr and reduces the result to an exit code. Each copy builds its own spawn options, waits up to 30 seconds and invents its own failure codes. This duplication makes the tests harder to maintain and the failures inconsistent. The wanted outcome is one shared way to run a command from a test and read its exit code, used everywhere.

Today ServerTest::regsvr builds a qbx::sys::SpawnOptions with the program and args and passes through stderr by inheriting fd 2. It spawns the process and waits 30000 ms. It returns -1 if the spawn fails, -2 if the wait does not end as Signaled, and otherwise the exit code or -3. The same body appears nearly word for word in the dialog, graph-utils, file-transcoder and letterbox tests, and in register_com_servers. Tuning the timeout or the stderr handling would mean editing every copy.

I want each caller to use the shared testkit command runner instead, so this file includes testkit/command.h in place of platform/sys/process.h. I keep the regsvr wrapper here because it takes a program override, so a test can point it at a different binary. It only puts the program in front of the args and returns run(args).code. The -1, -2 and -3 sentinels go away. A spawn failure or timeout now shows up however run reports it, which I still need to check. The tests should still see 0 for a successful registration and a non-zero code for a failure.